The flag that `Table_reading::offer` takes is named for only one of the two things it controls. It decides whether the header's own problems are reported and whether maxima are set up for percentages. Its comment and name tell only about maxima, so a reader of `choose` or `header` can't tell why one passes true and the other false. I want the flag to name the situation that actually differs, a failed column choice, so both effects follow from it plainly. Behaviour must stay exactly as it is.

Today `offer` takes `with_maxima`. `header` passes true when it lists columns without a choice. `choose` passes false when `choose_columns` fails and `show_columns` is set. Inside, the flag gates two things. One is reporting the problems `offered_columns` finds, such as missing name columns. The other, together with `options_.percent_under(platform)`, is building a `Maxima` from the offered homework columns. Suppressing problems has nothing to do with maxima. It happens because a failed choice reports its own problems through `stop_with`, right after `offer` returns. So the name misleads, and the inline comment has to explain the real reason.

I'll invert the flag and call it `choice_failed`. `header` then passes false and `choose` passes true. The problem loop runs only when `!choice_failed`, and the maxima condition becomes `percent_under(platform) && !choice_failed`. The doc comment will state both effects in terms of the failed choice. I could split it into two booleans, but both always flip together at the only two call sites, so one well-named flag is enough. An enum would add ceremony for just two cases. Folding the condition into the index loop's test keeps the same result: no problems are said when the choice failed, and all of them otherwise.

The declaration in the class has to change too. Any other callers of `offer` need a look, though I expect only these two. Tests should pin down three things. Listing columns without a choice on a header missing a name column reports that problem once. A failed choice with `show_columns` lists columns without repeating the header's problems and without creating maxima. Percentages with a plain listing still set up maxima.